In SZOPH_sLoadCommands, the two queries that read a function's commands each bind the same three keys (partition, process, function) with their own copy of the binding code. If the key set or its order ever changes, one copy can be updated and the other missed, and the two reads would silently select different rows. The binding of these keys should live in one place, with no change in behaviour.

Today SZOPH_sLoadCommands runs two prepared reads against the same rows. The first asks only the first row for the list's kind, ordered by SRCSEQ with LIMIT 1. The second reads every row, its WHERE clause filtering on SRCP_I, SRCMOD and SRCFMT. Each one calls bindText three times, in the same positions and with the same values: the session partition and the process and function strings. The duplication is the whole problem. Both reads must pick the same rows, or the kind taken from the first may not match the list built from the second, and nothing enforces that except two copies of the same code agreeing.

I'll write a small local lambda, keyed, that captures partition, process and function by reference and binds them to positions 1 to 3 of whatever PooledStmt it is given. I'll call it on both statements after each ok() check passes, at the same point where the binds sit now. A lambda beats a free helper because the values are local to this function and used nowhere else. The existing tests for loading commands should still pass unchanged, which confirms that the kind and the rows still come from the same keys.